A move through the drive changes the names in the folder it takes items from as well as in the folder it puts them into. Today the follow-up that tells the arrivals apart only waits its turn at the target folder. Another change can then run in the source folder while the move is still settling. A move should hold its turn at both folders until the names are known, and a copy should still hold only the target.

Right now CopyMoveFollowUp::prepare enters the ArrivalQueue for a single key, the target folder's path key. It receives one ArrivalQueue::TurnPtr, passes it to prepareInTurn, and keeps it in m_turn until the names are read back. A move also takes names out of the source folder. Something else touching that folder, such as a remove, rename or create, could slip in between the listing taken before the move and the reading done after it. To prevent that, the move needs the source folder's turn too. I'll collect the target key and, when copy is false, add the source key, then take all of them together. That makes the turn a held set, ArrivalQueue::Turns, rather than a single pointer, so prepareInTurn's parameter and m_turn both change type. The follow-up keeps the whole set and lets it go as one once the names are known.

Taking several turns one at a time invites deadlock: two moves going opposite ways between the same pair of folders could each hold one turn and wait on the other. Entering them in sorted order with duplicates removed avoids that, and the duplicate removal also covers a move within a single folder. If any wait times out, the turns already held must be dropped and the refusal answered with nullptr, just as it is now. The file-top comment needs updating to say "turns". Tests should cover opposite moves finishing without deadlock, a same-folder move, and a timeout that leaves no turn held.